Leaving the tournament or course editor, whether by jumping there from the search form or at session end, stores the record under whatever its number field holds as raw text. Call sites reach into the editors' widgets directly. Storing should use the record the editor actually shows, consistently, so a half-typed or changed field cannot redirect the write.

In frmSuchen::GeheZu, the TURNIER case writes with WriteTurnier(TurnierForm().Turniernummer->text()), and the PLATZ case with WriteGolfplatzdaten(GolfplaetzeForm().GolfplatzNo->text()). The session-end save does the same, and it decides whether a course has a name by reading Golfplatzname->text() itself. So each caller depends on the editors' widgets and trusts their current text. Typed input the editor has not accepted yet can therefore leak into the key or the name check. I would rather each editor answer for itself through accessors: Nummer() on Turnier, Idn() and HatNamen() on Golfplaetze. Those return the identity of the shown record, and the callers stop touching the widgets.

The control flow stays as it is. A failed write that leaves the record unsaved still keeps the editor on screen, and GotoTurnier or GotoGolfplatz runs only when selbst is set. The accessors probably need a check for empty or unaccepted input. Tests should show that typing into a field without leaving it does not change what gets stored or printed.